The poll queries that find ready work, unheld lifecycle requests and the next due instance return rows keyed only by instance id. An instance id can be stored again after its earlier instance is gone, so a worker acting on a poll result cannot tell whether the row it later claims, extends, releases or saves over is the instance the poll saw or a newer one under the same id. Every poll result should say which incarnation of the instance it describes. That lets later claims and writes be tied to that exact instance rather than to whatever currently holds the id.

Today the ready-head query selects instance_id, history_version, trace_parent, position_kind, current_task_id, definition_hash, the sort key and updated_at from tamzel_workflow_snapshots. The two projections over `ready` (kWithBlobs and kWithoutBlobs) carry instance_id, position kind, task, trace parent, definition hash, data and the requested and failed_here flags. The unheld-requests branch and the next-due CTE do the same. None of them says which instance behind the id the row belongs to. The snapshot row already has an `incarnation` column, and other paths are starting to use it. The claim statement reports a `claimed_on` from its probe. Extend and release get an optional incarnation parameter that turns a claim on another instance into NotFound. Saves over a parked move take an incarnation as well. A poll that does not hand one back leaves its callers nothing to pass on.

The fix is to carry s.incarnation through every poll branch. In kReadyHeadStart I put it last, after updated_at, so the `ready` CTE exposes r.incarnation. Both the blob and no-blob projections select it right after failed_here. It has to come before `{claim}` in kWithoutBlobs, because the claim columns are appended there. The UNION ALL in kUnheldRequests must line up column for column with those projections. So it gets s.incarnation in the same position, before its own `{claim}`, and the lateral subquery inside it must select s.incarnation too. kNextDueStart's `next` CTE gains s.incarnation for the due-instance read.

I could read the incarnation back from the row after a claim instead, the way the claim query's probe now does. That only tells what is stored at claim time, not what the poll actually saw, and a parked move saved straight from a poll result has no claim step in between. Taking it from the same snapshot read as the rest of the candidate keeps it consistent with history_version and the blob.

Column positions matter. Any reader that indexes the poll's result by number needs its offsets looked at. So does kNoClaimColumns, so that the claim columns still start where the decoder expects and the UNION branches agree. The column type is bigint, and decoding should read it as std::int64_t into persistence::Incarnation, as lock_snapshot_for_mutation does. Whatever consumes the next-due CTE probably needs to carry the value out too.

Tests should pin down a few cases. A polled candidate from each branch (ready with a blob, parked without a blob, unheld request, next due) should report the stored incarnation. An id that is deleted and created again should come back with the new incarnation, not the old one. Passing a stale incarnation from a poll into save_snapshot_unless_moved, extend or release should fail rather than act on the replacement. The existing tests already pass incarnation(id) into saves, so they should keep passing.